The engine tests still reach the engine through the old CZelkor class. That class has given way to a core type, and its constant tables are now shared rather than per-instance members. The test harness and helpers need to follow the new API so the suite builds and keeps checking make/unmake and evaluation.

This harness holds a std::unique_ptr<CZelkor> that it fills from enginetest::NewEngine(). RunSide and RunLists also bind a CZelkor& to it. The shared test utility header now includes zelkor_access.h and has NewEngine return EnginePtr. Its engine helpers (ClearPosition, MakeMove, TakeSnapshot, CompareWithSnapshot and the rest) take a ZelkorCore&. So this file no longer type-checks against those declarations.

The fix is to change the Harness member to EnginePtr and change the two local references to ZelkorCore&. I let EnginePtr name the owning pointer instead of spelling out unique_ptr<ZelkorCore>, so this file does not depend on how ownership is expressed. The test logic stays the same: snapshot before, make and unmake, compare, and the m_nDepth = 0 setup in RunLists. The member accesses through z probably still resolve on ZelkorCore, but that needs a check. The real test here is that the existing randomized 260-game run still passes unchanged.